The speeds-and-forces step still computes the axial, radial and normal tooth forces with direct std::tan and std::cos calls. Other calculation steps already reuse memoised trig results for the same angles. This step should do the same, so its results agree with the rest of the calculation and the repeated trig work is avoided.

In SpeedsAndForces, after Ftw is derived from TUsed[1] and dw[1], Fa is Ftw times tan(betaW), or zero for double-helical gears. Fr is Ftw times tan(alphaWt), and Fn is Ftw divided by cos(alphaWt), all through plain std calls. The tool-profile step already takes cos and tan of alphaWt through the common memoised helpers, for example to get dw. Calling std here recomputes those values and may give slightly different results than the rest of the calculation. I'll include common/fast_trig.h and bring MemoCos and MemoTan into the calc namespace with using-declarations, the way the sibling files do, rather than writing the common:: prefix on every call.

The arithmetic and the DoubleHelical branch stay as they are, and the early false return above stays too. A test should fix Fa, Fr and Fn for a helical and a double-helical case and check that they match the previous values within a tight tolerance. It should also check that Fa stays exactly zero when DoubleHelical is set.